The "ask a question" dialogs ignore key presses for a short settle period after they come up, so a keystroke meant for the main window cannot answer them by accident. Nothing shows this: the buttons look live while keys do nothing, and once the dialog is ready the default button may not have focus. These dialogs also need to run under the off-screen platform in tests without crashing. Separately, when a save dialog requires a file extension and the user types a name with a different one, the dialog should add the required extension and show the final name in the name field before closing.

The question gate holds a `ready_` flag that starts false. While a question is active, key presses through the native filter and the Qt event filters are presumably dropped until the gate is ready. The settle timer fires `Settled`. On X it sends a client message to itself carrying the current `round_`. When that message comes back, with the same round and `sent_` set, `ready_` becomes true. Off X, or with no window handle, `Settled` sets it at once. `Deactivated` clears the flag, bumps the round and stops the timer. None of this changes how the dialog looks. The buttons stay enabled, so the user sees a clickable dialog that ignores Enter, and a mouse click may get through before the gate opens.

I want one place where readiness changes, so the flag and what the user sees cannot drift apart. A small `Listen(bool)` sets `ready_`, enables or disables every `QAbstractButton` child of the question, and, when it turns ready and the question is a `QMessageBox` with a default button, gives that button focus. I need the focus step because disabling a button drops its focus, and re-enabling it does not bring focus back. Without it, Enter after the settle might reach nothing. The three places that assign `ready_` directly now call `Listen` instead. The constructor also calls `Listen(false)` after installing the filters, so the buttons start disabled and do not depend on whatever state the dialog was built in. I only do the focus step for `QMessageBox`, since other question widgets have no default-button notion I can rely on.

The constructor also has a crash waiting under the off-screen platform. There `nativeInterface<QX11Application>()` can return an object whose `connection()` is null. The code stores that null and passes it straight to `xcb_intern_atom`. I split the lookup and require a non-null connection too. Then `connection_` stays null, no native filter is installed, the destructor's check still matches, and `Settled` falls back to `Listen(true)` when the timer fires. That fallback is exactly what makes tests on the off-screen platform possible.

For the file chooser, `accept()` reads `selectedFiles()` and then runs its overwrite and save logic. When `spec_.suffixRequired` is set and the user types something like `notes.txt` while the required suffix is something else, the dialog's default-suffix handling probably leaves the name alone, because it already has an extension. I fix up the typed text in the `fileNameEdit` line edit before `selectedFiles()` is read. The overwrite check and the returned path then both see the corrected name, and the field shows what is actually chosen. Rewriting the result after the dialog closes would hide the change from the user and skip the overwrite prompt for the real target.

The edge cases decide when to leave the text alone. An empty name, a trailing slash, or a name with no extension at all stays as typed; a bare name is left to the existing default-suffix path. A name whose extension already matches, compared case-insensitively, is fine. A typed name that is an existing directory in `directory()` is a navigation request, not a file name, so I skip it. The whole step applies only in save mode with a non-empty suffix. Finding the line edit by object name relies on the non-native dialog; if it is not there, I return and change nothing.

Tests should run on the off-screen platform. They should pin down that a question's buttons start disabled, become enabled after the settle interval, and that the message box's default button then has focus. Deactivating the question should disable the buttons again. For saving, a typed `a.txt` with required suffix `csv` should give `a.txt.csv` in both the field and the result. `a.CSV` and `a` should be left as typed, and the name of an existing subfolder should be left untouched.